The file dialog forgets which file-type filter the user picked. Every Open or Save comes back with the default filter selected. A Save also starts from the download that was just opened, so overwriting it is one click away. The dialog should keep the filter chosen last, like the classic common dialog did with its filter index. A Save should propose only the folder of the open file, not the file itself.

Right now Platform::ShowFileDialog takes only the list of name filters and a starting file name. It returns just the chosen path. CommonDialog::Show passes NameFilters() and FileName, then stores the answer back in FileName. There is no way to say which filter should be selected, and no way to learn which one the user used, so FilterIndex never takes part. The fix is to add an in-out name_filter argument to the interface. The caller seeds it with filters.value(FilterIndex - 1). The platform selects that filter, and on acceptance it writes back dialog.selectedNameFilter(). CommonDialog then turns that back into a 1-based FilterIndex only if the string is one of its filters. I prefer passing the filter text over an index because QFileDialog deals in strings. An empty string means "leave the default". The same interface will let the file name be a folder: QtPlatform calls setDirectory when QFileInfo says it is a directory, and selectFile otherwise if the name is not empty. That lets a Save start in the open download's folder with no name filled in.

Every override has to change: QtPlatform, FakePlatform and the scripted test platform. FakePlatform should record the selected filter in each dialog entry and hand back scripted filters. The window test should then pin down three dialogs in a row. The Open starts with the first filter. The first Save gets the filter the Open returned, starting from the data folder. The second Save gets the filter that Save chose, plus the name it chose.